On Wayland, the configure dialog only shows a notice saying hot keys need X11, because keys cannot be grabbed there. Users get no way to see or manage the desktop's global shortcuts that stand in for those hot keys. The dialog should show the desktop's shortcuts in that case, so hot keys stay usable and understandable outside X11.

Today frmConfigure::load asks X11Session::UnavailableReason. When that is non-empty and not "no connection", it puts HotkeysNeedX11Text into m_lblNotice and shows it. DesktopIntegration is moving hot keys onto the global shortcuts portal when there is no X11 session and the session is Wayland. With that, the notice only tells the user what does not work. I plan to give the dialog a DesktopShortcutsBox member, m_fraDesktopShortcuts. It is created hidden and placed in the layout between frame2 and frame3, and load shows it in place of the notice. I also add a public SetDesktopShortcuts(GlobalShortcutsPortal*) that hands the portal to the box, shows the box when a portal is given, and calls adjustSize. The header forward-declares both classes, and an accessor lets tests reach the box.

Something still has to call SetDesktopShortcuts with DesktopIntegration::Portal() when the dialog opens, probably in OpenConfigure. I need to check that. A null portal leaves the box's visibility as load set it. Tests should cover three things: the box is hidden on X11, it is shown in the unavailable case, and SetDesktopShortcuts with a portal makes it visible.